The load, member-end and restraint placement screens each build their ten placement-target boxes, slot columns and hidden 順 column with the same hand-copied block. Only the box name, first index and group caption differ. Fold this into one shared definition so the screens cannot drift apart, with each screen's layout unchanged.

Today LoadPlacementScreen calls SlotBoxes with a pattern of noMinus, noDot, format "0" and newValue "0", under the group "< 節点番号　または　部材番号 >". It starts at index 1, makes 10 slots captioned "%1", and appends them to s.boxes. It then appends SlotColumns(10) and a trailing hidden 順 column. MemberEndPlacementScreen and RestraintPlacementScreen repeat the same block with their own name, a first index of 0, and their own group. I want one helper next to SlotBoxes and SlotColumns that takes the description, the name, the first index and the group. The count stays fixed at 10, because every caller uses 10. A more general helper with a count or pattern parameter would add options that nothing uses.

The trap is the first index. The load screen starts at 1 while the others start at 0, so it has to stay a parameter and each call site must keep its own value. The columns must still come after any boxes and columns the screen already set up. Tests should confirm, for each screen, the box names and indices, the ten fld columns, and the hidden 順 column in last place, matching the current layout.